Every repeated write that a data-access object makes, such as inserting rows or deleting by key, builds its SQL text again and prepares it again on each call. Loading many rows pays for this every time. Repeated writes should reuse their prepared statement and still run exactly the text they were made for. While a DDL callback is installed, writes must still go into the script.

Today `BaseRDAImpl::run` takes a finished SQL text, its values and an optional row count. Each call prepares a fresh statement, even when insert or deleteRows sends the same text for the hundredth time. I want the object to keep a prepared statement per write it repeats, looked up by a key. The key is made of the parts the text is built from (a verb, a code such as the table, a text part) plus the marker count. The object should then only bind and run. I compare the parts by content and not by pointer, because a caller may reuse one buffer for different column lists. A pointer key would then silently run the wrong statement. Holding the parts and building lazily through a callback means nothing is rebuilt on a hit.

The edge cases matter. A caller that builds many distinct texts must not make the object grow, so I cap the kept statements at 32 and release the oldest. The destructor has to release whatever is still kept. While `ddlActive()` holds, I skip the cache and call plain `run` on a freshly built text, so the script receives it. I hold the connection lock across the binds and the run so another thread cannot interleave. The test should pin down several cases: a reused buffer, the same column in two tables, more keys than the cap followed by the first key again, and a scripted insert followed by a stored one.